Several link tests each repeat the same setup to run a board emulator over a pseudo-terminal: start the pty pair, open the board's serial end, and point the single serial link at the program end with a baud rate. Collapse this into one shared fixture step so tests stay short and consistent.

Today the FontSections test, when not running over TCP, starts a PtyPair and asserts on its error string. It then creates the BoardEmulator, asserts that openSerial on pty.boardEnd() succeeds, and sets ComKind to 0, PortUse1 to pty.programEnd() and BaudRate1 to 6. The same block appears in the message, command, server, env and measure dialog tests. Some of them set BaudRate1 to 2 or 6, and some leave it alone. I'll put a helper on LinkTest that takes the pty, the board and an optional baud index. A value of -1 means keep the setting's rate, which covers the tests that never set one. The header has to include boardemulator.h.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper and not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a dead pty. The board still has to be built before the call, since the helper opens its serial end. Behaviour should not change: the existing tests passing unchanged is the check, with the font test still sending at baud index 6.